Many tests write their scratch files under fixed names directly in the shared system temp directory. Two runs at the same time, or parallel test processes, can clobber each other's files and leave debris behind. Tests should write to a scratch location of their own.

Right now the window test builds its save path as std::filesystem::temp_directory_path() joined with "ludomark-window.lmx". It then sets that as the game's file name, marks the game edited and answers the save prompt. Many other tests do the same thing with their own fixed names: the CLI draw and solve tests, the session fixture directory, the exchange round-trip and import directories, the cancel-dialog file and the FIFO in the CLI test. Every one of them lands in the one shared temp directory. Concurrent runs, or a ctest -j run, can collide on these names, and a leftover file from another user can break a test.

I'd rather not rename each file uniquely. A single helper in the test support code, testing::TestFolder(), gives one place to decide where scratch files go. Each call site then only swaps its base directory and keeps its file name. What that folder resolves to, per process or per run, still needs a look. So does whether it is created before tests such as the session fixture use it. A test should pin down that the failed-save path still keeps the window open with the new location.